Drop HEIF/AVIF support from picture decoding. Today, pictures whose bytes carry an "ftyp" box at offset 4, and which libheif accepts as supported, are decoded through libheif. We want that format no longer recognised, so that the libheif dependency can go away entirely.

Right now DecodePicture checks signatures in order, ending with GIF, then WebP (RIFF plus WEBP at offset 8), then IsHeif. IsHeif looks for "ftyp" at offset 4 and asks heif_check_filetype whether the data is heif_filetype_yes_supported, clamping the length to INT_MAX. That helper is the only reason this file includes libheif/heif.h, algorithm and climits. I remove IsHeif, its call, and those three includes. With no HEIF branch, such input falls through to std::nullopt like any other unknown format. I remove the format outright rather than stubbing DecodeHeif to fail. A stub would keep the dependency and still claim the format is recognised.

Other places have to follow. The DecodeHeif declaration comes out of the header. In the test helpers, AvifFile used libheif to encode fixtures, so it goes, along with its include. Any test that used AvifFile probably needs a look too. A test should pin down that AVIF/HEIF bytes make DecodePicture return std::nullopt. It should also show that GIF and WebP still decode, to confirm the order of the remaining checks is intact. The build files also probably still link libheif and need checking.